The error codes of Quarnel's CryptorError have been renamed to plainer names that describe what went wrong from the caller's side. The helper that turns a code into a readable name still uses the old names, so it no longer compiles and would print outdated labels. It needs to match the current enum.

The inline codeName function switches over Quarnel::CryptorError::Code and returns a string for each case. The enum now exposes malformedText, unsupportedCost, wrongCredentials and outOfMemory, while this helper still refers to malformedCipherText, parametersOutOfBounds, authenticationFailed and resourceFailure, so it breaks. The unchanged cases are emptyPassword, unsupportedVersion, unsupportedAlgorithm and algorithmMismatch. I rename the four case labels and make each returned string match its enumerator exactly, so the printed name is always the identifier itself. I could keep the old strings for continuity, but then output would disagree with the code names and confuse anyone reading failures.

The fallback "unknown code" after the switch stays as it is. Tests or expected outputs that compare against the old strings probably need updating, and I should search the project for other uses of the old enumerators. A test should call codeName on every enumerator and check that each result is the enumerator's own name.